When a serial port fails to open, the messages say too little to act on. For a busy port we only say "Another program is using /dev/…", without saying which program. For a permission failure we always tell the user to join "dialout", even when the device belongs to another group, when the user is already in that group but has not logged in again, or when only root may use it. A missing USB device gets no hint about unplugged cables or renamed devices. Users need each failure to tell them what to do next.

Today cmcComm::Fail only records the OpenError and the errno. OpenFailure() then builds fixed text from m_device. Busy says only that another program is using the device. PermissionDenied always tells the user to join "dialout" and log in again. NoDevice says only that the device does not exist. All of these are generic, and the dialout advice is wrong on systems where serial devices belong to uucp, or where the user already has the group. OpenFailure() is const and may run long after the failure. By then the program holding the port may have exited, or the cable may have been plugged back in. So I want to gather the details inside Fail, at the moment of failure, and keep them in a new m_advice string. I clear it on every failure so that stale advice from an earlier failure never carries over.

For Busy I look for the holder in /proc. I resolve the device with realpath, so that a /dev/serial/by-id symlink compares equal to the real tty. Then I walk the numeric /proc entries and readlink each fd until one points at the target, and return "comm (process N)". Calling fuser or lsof would mean spawning a process and depending on a tool that may not be installed; reading /proc directly avoids both. Another user's fd directories cannot be opened without privilege, so those entries are skipped and the result can be empty. In that case OpenFailure falls back to suggesting "sudo fuser -v" with the device name. When a holder is found, the message also mentions services that grab new serial devices, since that is a common reason a freshly plugged cable is busy.

For PermissionDenied I stat the device and look up its group name. With getpwuid(geteuid()) I learn whether the user is a member, either as primary group or through gr_mem. Separately, getgroups plus getegid tells me whether the current session already carries that gid. The distinction matters because "member but not in session" means the user was added recently and only needs to log in again, while "in session yet denied" means the mode bits are the problem. A root-owned or unknown group gets "ask the administrator". Only the remaining case gives a usermod command, with the real group and user name and "$USER" as a fallback.

I keep the text-building logic in a static PermissionAdvice that takes plain values rather than doing system calls. That lets it be tested without a real device or changing group membership. HoldingProcess is static too. Both are declared public in the header next to ErrorFor and ParseSettings. If the stat fails, the group is empty and the advice degrades to asking the administrator. If m_advice stays empty anyway, OpenFailure keeps the old dialout sentence as a fallback.

Edge cases: getgroups(0) may return 0, so I only size the vector when n is positive. readlink does not add a terminator, so I build the string from its length. The fd buffer has room for 4096 bytes, and readlink fills at most 4095 of them. If /proc cannot be opened, I just return empty.

Tests should go through each PermissionAdvice branch: dialout and uucp non-members getting the usermod line, member without session, member in session, root, and an unknown group. Every message should start with "You may not use <device>". HoldingProcess on a nonexistent path should return "". The existing busy-port test should check that OpenFailure names the test's own process, because this process holds the first open.